The tests for the regional separators only check our own logic. On Windows nothing confirms that the decimal and time separators the program writes with match what the user's regional settings actually report. Add a Windows-only check against the system's own answer, so a mismatch with real machines shows up.

The regional settings tests today cover scoped overrides nesting and restoring. They never compare regional::decimalSeparator() or regional::timeSeparator() with what Windows says the user has chosen. The same check exists elsewhere: the profile reader, the local app data folder and the CP1250 conversion each get a test against the corresponding Windows API. Here I do the same for separators. I add a Q_OS_WIN-only block that calls regional::reload() first, so the values come from the live user settings and not from an earlier override. It then queries GetLocaleInfoW with LOCALE_USER_DEFAULT.

A small helper reads into a 16-wchar buffer and drops the terminating null, since the returned count includes it. A zero or one-character return becomes an empty string. LOCALE_SDECIMAL should equal the decimal separator exactly. LOCALE_STIME can be longer than one character or empty, while timeSeparator() appears to be a single character. So I compare against its first character and fall back to ":" when it is empty.